Every benchmark file carries its own copy of the peak-memory helper. The copies differ in name (peakMegabytes, peakRssMiB) and in their comments, and all of them call getrusage directly. I want one shared way to read peak resident memory in all the benchmarks. Then the peak_rss_MiB counters are computed the same way everywhere, and any fix to that reading only has to be made once.

Right now this benchmark defines its own peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. At least three other benchmark files have near-identical copies, two of them named peakRssMiB. Their comments disagree slightly: one says ru_maxrss is in kilobytes, another says KiB on Linux. That unit assumption is platform-dependent, and duplicating it means it can drift or be fixed in one place only. I'll move the helper into a small shared header, peakmemory.h, and include it in each benchmark. I'll drop the local definitions and the sys/resource.h includes, and call peakMegabytes() everywhere so the name is uniform.

The header has to declare peakMegabytes() where these files can reach it unqualified. It also needs inline or static linkage, because several translation units include it, and it must keep the same KiB-to-MiB arithmetic so the counter values don't change. Each benchmark's build target probably needs the header's directory on its include path. That should be checked. Testing just means the benchmarks still build and report plausible peak_rss_MiB values.